The player refuses to open a sound track whose ring would exceed its fixed limit, which is what happens when frames are hours long. The mixing and packing tools still build such tracks: they assemble each frame's huge record in memory and write a file that no player can play. The tools should refuse these tracks before any output exists, with a clear message, using exactly the same size rule the player uses.

Today MakeTrack sizes the ring itself. It takes a second of bytes plus twice the whole bytes of one frame, rounds up to a 4096-byte block, and leaves the track closed if the result passes a local kMaxRing of 32 MiB. This arithmetic and the limit are private to this file. So the encoder cannot ask the question the player asks, and the encoder is where the refusal is wanted. If I copy the formula into the encoder, the two copies can drift apart, and a track the tool accepts could still be refused by the player. I will therefore move the sizing into a shared header as SoundRingBytes(bytes_per_second, period) with kMaxSoundRing. MakeTrack keeps its behaviour: it returns nullptr above the limit and otherwise allocates at least kMinRing.

The shared function has to give the same bytes as the old code, including the truncating shift of bytes_per_frame and the rounding to blocks. If it does not, the boundary moves. On the encoder side, TrackSettings gains a FitsAPlayer check, which passes raw tracks because their records carry a second each. The mix and pack tools then report kFramesTooLongForSound. Tests should pin the exact boundary: the largest period that fits must mix and open in the library, and one step more must be refused with no output file.